Exported copies of the game's data files are supposed to carry plain section headers, with the "[Name" + digits + "]" numbering our tool adds stripped back to "[Name]". The exporting code spots those numbered headers with its own small parser, which does not match the one the numbering step uses. In particular, it does not skip a byte order mark before the first line's header, so such a header can leave the export still numbered. Exports must turn exactly the headers that numbering produces back into plain ones, and keep every other byte, including line ends.

Right now `withPlainHeaders` in the exported-copies code walks the text line by line with `lineBreakFrom`. For each line it skips spaces and tabs and asks its own `numberedHeaderLength` whether "[" + name + digits + "]" follows. If so, it writes the plain header and keeps the leading blanks and anything after the bracket. Each line's ending, "\r", "\n" or "\r\n", is copied as it was. The numbering code has a separate copy of the same idea: its own `headerStart`, which also skips a byte order mark on the first line, and its own `numberedHeaderLength`. The two have already drifted, since only one knows about the mark. Any later fix, such as how a header is recognised or whether a half-finished renumbering is accepted, would have to be made twice.

I don't want to patch the exporting copy to skip the mark too. That would leave two parsers to drift again. Instead I am moving header recognition into one shared matcher that reports where the bracket opens, where it ends and which digits it holds. Numbering and un-numbering in the numbering module then both use it. `withPlainHeaders` should live next to `appendPlain` and go through that same path. The exporting file then only includes the numbering header and calls it. Its local helpers, the `isBlank` check and the `<cctype>` include are no longer needed. Its header file probably still declares `withPlainHeaders`, and that declaration has to move. Callers and existing tests need a look so they pick up the new location.

Edge cases to keep are the ones the old routine handled. A plain "[Name]" with no digits stays as it is. So do "[Name]" with trailing garbage after the digits and headers of other names. Leading blanks and text after the closing bracket survive. Line ends must come through byte for byte, including lone "\r" and a last line with no ending. The new case is a byte order mark before the first header, which the mark must not stop.

A test should export text whose first line is a mark followed by a numbered header and check that the result is plain with the mark kept. It should also cover mixed line endings, a header with no digits, and indented headers. Finally it should check that numbering a file and then making its headers plain gives back the original bytes.